Two mirror fetch paths each have their own copy of the rule that turns a failed HTTP request into a mirror miss. That rule strips user name and password from the error text and flags the mirror unless it answered 404. Duplicated rules drift. There should be one definition, so both paths always judge mirrors the same way.

Right now the lambda in `fetch_from_mirrors` builds a `MirrorMiss` inline. It takes the text from `redact_userinfo_in_text(error.text)` and sets the flag to true unless the error is `HttpErrorKind::Status` with status 404. The mirror-rotation body in `fetch_range` repeats the same expression with `net::` prefixes. If someone later tweaks one copy, say by exempting another status, the whole-file and range paths would start blaming mirrors differently. So I'm moving the expression into one exported function next to the `MirrorMiss` declaration. Its header comment carries the 404 rationale that currently sits beside the inline copy.

Cancellation stays with each caller, because they treat it differently. `fetch_from_mirrors` returns `UpdateError::cancelled()`, while `fetch_range` returns an unflagged "cancelled" miss. The helper only covers the non-cancel tail. A small test should pin down two things: a 404 yields flag false, and any other status or transport error yields flag true with userinfo redacted from the text.